The comment at the top of the dispatch loop in TVM::Run misstates which values the loop is meant to keep in machine registers. Separately, one condition line in the arithmetic macro is too long and breaks the aligned backslash column. Both should read correctly so the code is easy to follow.

The loop reads pc, R and K from FFrames.back() and works through the current instruction I. The comment explains why the running routine and the frame base are not held: to leave machine registers for hot values. It lists those as the program counter, the registers and the constants. The stated reason should name what the loop most needs in registers, which is the program counter, the instruction being decoded and the register window. So I reword the comment to list those and to make the "so that" purpose explicit. K is still loaded as before, and I do not change any code here.

In the arithmetic macro, the real-number fallback condition, IsNumber on both operands plus the I.K() check against vtAny or vtReal, runs past the column where every other continuation backslash sits. I split it across two lines so the backslashes line up again. The logic stays exactly the same. Nothing here changes behaviour, so the existing arithmetic tests only need to keep passing.